The time a test allows a child process running a test body to finish, before treating it as hung, is written as a bare expression at the single place it is used. Other support code that waits on such a child needs the same bound, so it should be one shared, explained value.

Today waitStatusOfChild forks, runs the body in the child, and then calls reapWithin with the label "the child, past its own alarm,". The bound it passes, kPatience + 10, is typed inline. The rule behind it is that every wait the child makes ends within kPatience, so a child still running ten seconds after that is hung. That rule is only implied by the label, and anything else that waits for such a child would have to copy the arithmetic and could drift from it.

I'll define a named inline constexpr near the top of the namespace with a comment stating that rule, and have waitStatusOfChild pass it. The value stays kPatience + 10, so runInChild and the other callers behave exactly as before. I still need to look at the other support code that reaps or waits on children, probably the terminal driver, to see whether it should use the shared value. No new test is needed: the existing child-running tests should pass unchanged, and a hung child should still be reported after the same time.